Writing a profile entry with WritePrivateProfileStringA (and the other profile writers) into a file that has no write permission currently succeeds: the file is replaced with the new contents. On Windows, a read-only file is left alone and the call fails. Programs rely on this to protect their settings. A user who marks an .ini file read-only expects it to stay exactly as it is. The wanted behaviour: changing a read-only profile file fails with ERROR_ACCESS_DENIED and leaves the file byte-for-byte intact. Reading such a file keeps working as before.

ChangeProfile reads the file under the writer lock, applies the change to an IniText, and compares the bytes before and after. If they differ, it hands the new bytes to ReplaceFile. According to the header comment, ReplaceFile writes a temporary file beside the target, flushes it, and renames it over the target. A rename needs permission on the directory, not on the file being replaced. So a file whose mode forbids writing is still silently swapped out. That is the bug. Nothing on the write path ever looks at the target's own permissions.

The obvious fix would be to open the target for writing first and see whether that fails. I'd rather not open it just to probe. A separate IsReadOnly(host) check placed right before ReplaceFile is simpler and never touches the file's contents. It calls stat on the path. It treats the file as read-only when none of the write bits (0222) are set, or when access(W_OK) fails for the current user. The first condition matters because it mirrors the platform's read-only attribute. A user such as root, whom the host would let write anyway, must still be refused when the file carries no write bit at all. If the check fails, ChangeProfile sets ERROR_ACCESS_DENIED and returns FALSE without calling ReplaceFile.

Edge cases need attention. If stat fails, typically because the file does not exist yet, IsReadOnly returns false, so creating a new profile file still works. The check sits after the before/after comparison, so a write that changes nothing still returns TRUE early, even on a read-only file. stat follows symlinks, and host is probably already the resolved target from FollowLink, so the permissions checked belong to the real file. The check runs while the writer lock is held, so it is evaluated in the same critical section as the replace.

While I'm in here, ReadProfile has an out-parameter, found, that every query caller declares and then ignores. GetPrivateProfileStringA, GetPrivateProfileIntA, GetPrivateProfileSectionA and GetPrivateProfileSectionNamesA each create a dummy bool only to pass it in. I'll drop the parameter. ReadProfile will still set ERROR_SUCCESS or ERROR_FILE_NOT_FOUND according to whether ReadWholeFile returns 0, so the last-error behaviour of the readers does not change.

The header's description of how writes replace the file should gain a sentence. It should say that a file without write permission is never replaced and that the call fails with ERROR_ACCESS_DENIED. That way the documented contract matches the behaviour.

The test should lay down a small profile and restrict its permissions to owner_read and group_read. It then calls WritePrivateProfileStringA with a different value. It should pin down three things: the call returns FALSE, GetLastError reports ERROR_ACCESS_DENIED, and the file's bytes are exactly what was laid down. That proves the write was refused and not merely reported as refused. If the suite runs as root, the mode-bit condition is what still makes this test meaningful.